The tab strip draws its tabs, caption buttons and favourites, but it does not yet act on the mouse as a window title bar should. Pressing, dragging and releasing tabs, closing a tab from its close zone, middle-clicking, double-clicking to maximise, the caption buttons, the plus and star buttons, the right-click menu, dragging the window by the strip, and a tooltip with the tab's title on hover all need to work. An owner may destroy the strip while it handles a tab event, and the strip must not touch itself afterwards.

Today the strip's window procedure first answers its own query messages through AnswerQuery. It then handles sizing, painting and printing. It has a static StaticWndProc that stores the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. RaiseEvent returns nothing: it copies the owner's callable so that the callable outlives its own call, but the caller has no way to tell afterwards whether the strip still exists. That was harmless while events came from outside. Once mouse handlers raise a close or activate event and then keep working on drag state or hot tracking, those handlers could write into a freed object.

I change RaiseEvent to return a bool that is false when the owner destroyed the strip during the event. A flag stored in the strip itself would not help, because reading it would touch the freed object. So the strip holds a shared_ptr<bool> lifetime token. RaiseEvent keeps its own copy of the pointer across the call and reads it after the callable returns. Probably the destructor sets the token to false. The copy outlives the strip, so reading it afterwards is fine. Every handler has to treat a false result as "return at once". In HandleInput, each case returns right after its handler.

The input code is large, so I split it out of the main file. Button, drag and move handling goes in an input source, and hot tracking and the tooltip go in a hover source. The header gains their declarations: HandleInput and the per-message handlers, the tab press, drag and drop steps, the caption button press and its escape into resizing, window moving, and the tab context menu. WndProc calls HandleInput right after AnswerQuery. The hover code needs the tooltip's tool id, so kTitleToolId moves from the anonymous namespace into the class. The static window procedure becomes a shared RouteToObject<TabStrip> from a binding header, declared as a friend so it can reach the private WndProc. That removes one more copy of the pointer-binding code.

The new state is kept per mode. pressedTab and tabPressPoint record a press that turns into a drag only past a DPI-scaled threshold. captionPressPoint does the same for a caption button: once the cursor moves far enough, the press turns into a resize instead. For a window move there is moving, moveStarted, moveWasMaximized, the press points in both client and screen coordinates, and moveOrigin, the top-level window's top-left corner. A maximised window probably has to be restored and placed under the cursor before it can follow it. The strip also gets a tab ghost for dragging, a favourites list, and the tooltip text together with the tab it was shown for, so the tooltip is only updated when either changes. dropTarget now only means the window a dragged tab is reported as moving to.

Edge cases: presses in the resize band and in the dead zone around a tab's outline are ignored, because they are too easily meant for something else. WM_CAPTURECHANGED ends every mouse mode, so a lost capture cannot leave a drag half done. WM_MOUSELEAVE clears the hot state and the tooltip, and WM_SETCURSOR shows the arrow inside the resize band. A close event raised on a press must not be followed by any work on the pressed tab.

Tests should drive real input through SendInput and check results through the strip's query messages. Clicking plus should raise the tab count. A press on a close zone should close that tab. Caption buttons should act only when released over the button. The window title should follow activation, and pressing Escape or losing capture should cancel a drag. Moves sent in quick succession may not all arrive under Wine, so the test has to pace them.